Storing samples in a PostgreSQL archive takes more server round trips than it needs to. Working out the denied and revoked deltas for a host's new samples costs extra queries. Writing should use fewer round trips while producing the same deltas as today.

Today, before computeDeltas works out deltas, it looks up earlier counter readings through previousTotal. That function takes a column name and fills a single optional CounterReading. Getting both the denied and the revoked reading therefore probably means two queries per host, each a full round trip on PostgreSQL. Cutting round trips elsewhere, with execBound and the relaxed sample commit, would leave these lookups as a noticeable cost. I am replacing the function with previousTotals. It takes the host and the time bound and fills both optionals (denied and revoked) at once, so one query covers both columns. That is better than keeping the column parameter and calling it twice.

The edge case to check is what previousTotal does with a NULL total. If it looks for the latest earlier row where that one column is non-NULL, the denied and revoked readings may come from different rows. A single query then has to pick each column's latest non-NULL value on its own rather than read one row, or the deltas would change. Each optional must also stay empty when no earlier value exists. All callers in computeDeltas need updating. A test should pin down that the deltas match the old results: with no earlier sample, with both totals present, and with only one of them present.